The history page's chart and its rate figure rely on the system's wall clock. If that clock is set back or forward during a run, the bars pile up units or leave gaps, and the rate comes out wrong. Both should measure on each run's monotonic clock, as the footer rate does.

Today HistoryPage::add puts a unit in the bar for floorTo(e.finished, barSeconds_). It also tracks its own firstStart_, and summaryHtml computes the rate span as lastEnd_ minus firstStart_. Both of those are wall-clock times. Say the clock goes back an hour mid-run: two hours of units then fall into one hour's bars, and the span shrinks. The history lines now carry run_started and run_seconds, and the reader turns them into runStart and runEnd on HistoryEntry, falling back to started and finished for older lines. So I bucket bars by (long long)e.runEnd when it is >= 0. I take the span from footer_.span() rather than keep a second tally here. That keeps the page's rate and the footer's rate identical by construction.

firstStart_ then has nothing left to do, so I drop it. I keep firstEnd_ and lastEnd_ on finished, because they name the period the page covers, and a reader expects wall dates there. The HistoryPageBar comment should say that a bar's start is on the runs' clocks. Tests should cover three things. A run whose wall clock jumps back must still spread its units across separate bars. The page rate must equal the footer's. An old line without the keys must still be charted by finished.